When the overview band is shown while a data read is in progress, it rebuilds from stale state instead of following the read from its first record. Also, a very large requested time domain can wrongly force a restart. The band should pick up an in-progress read cleanly when shown.

Right now showEvent only calls rebuild() when stale_ is set. If the form is mid-read (form_.state.PendingCommand equals wire::STATE_DATAREAD), rebuilding does not match what poll() would show for the incoming records. When the band becomes visible during a read, I want it to clear stale_, drop live_ so poll() treats the next pass as a restart, and call poll() directly. That way it tracks the read from its first record rather than rebuilding a snapshot. Outside a read, the stale rebuild path stays as it is.

In poll(), a restart is forced when the last completed time reaches columns_.scale().domain. That check only makes sense when the domain is a real bound. If the domain is larger than Capture::kMaxTime, it is probably an open-ended scale, and comparing against it should not trigger a restart, so I guard the check on domain <= kMaxTime. A test should check two things: showing the band during STATE_DATAREAD restarts from record zero, and a scale with a domain above kMaxTime does not restart on every poll.